The Windows pipe peer that the converter's tests drive cannot yet stage several situations that need checking. A pipe whose only instance another client already holds; a writer that simply closes its handle, or stays idle until the reader goes; a server with two instances of one pipe; a reader leaving while the program's input is quiet; and Ctrl-Break or a closed console window instead of Ctrl-C. Pipe names outside ASCII are also mangled on the way in. The peer should cover all of these and report which console event ended the program.

Today the peer makes every pipe with a single instance. `serve_write` always ends with `hang_up`. In `relay`, when the reader is due to leave, the peer hangs up the output and keeps feeding records. `press_ctrl_c` only ever calls `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`, and its report always says "after Ctrl-C". `main` takes a narrow `argv`, which arrives in the ANSI code page, so a pipe name beyond ASCII is lost before it reaches `CreateNamedPipeW`. Each of these limits keeps a converter behaviour untested: waiting for a busy pipe, the ways a writer can end, telling pipes apart by name, noticing an absent reader, and handling other console events.

For the busy reader I give `serve_read` a flag. The peer opens its own pipe as a client, connects that instance, and only then prints "ready", so the program arrives while the only instance is taken. After 200 ms it closes that client, disconnects, says so, and goes on to the usual connect. For the writer I add an optional trailing word after PAUSE_MS. "close" closes the handle without `hang_up`, as a writer that simply ends does. "hold" waits for the client to leave before hanging up. "two" makes the pipe with two instances, so the converter can only tell input and output apart by name. `make_pipe` gains an instance count, and the path building moves into `pipe_path` because the busy client needs it too.

Waiting for a client to leave needs a primitive. The server sees a departed client as a broken pipe, and `PeekNamedPipe` with no buffer fails once that happens. So I poll it every millisecond, with a one-minute deadline so a stuck program cannot hang the peer forever. `relay` uses the same wait. After hanging up the output, the peer stops feeding and waits for the program to drop the input, prints how long that took in milliseconds, and breaks out of the loop. The existing `hang_up(in)` after the loop still runs. This shows whether the converter notices a vanished reader without further input to prompt it.

For Ctrl-Break and window closing, `GenerateConsoleCtrlEvent` is not enough. It has no close event, and Wine cannot generate Ctrl-Break. Windows itself delivers these events by starting the console's control routine in the target process, so I do the same. I look up `CtrlRoutine` in kernelbase.dll and start it with `CreateRemoteThread` in the child, passing the event as the argument. If the routine is missing or the thread cannot start, the peer prints a FAIL with the error and exits, rather than waiting forever on a child that never got the event. `press_ctrl_c` takes the event as its first parameter. The report names the event ("Ctrl-C", "Ctrl-Break" or "closing the window"), and both new modes use the slow console, since the event is not Ctrl-C.

For arguments, I rebuild argv from `CommandLineToArgvW` converted to UTF-8, keep the strings alive in a vector, and hand out `char*` pointers, so the rest of `main` keeps its shape. The empty-string case needs care: `WideCharToMultiByte` returns the size including the terminator, so an argument gets size minus one characters, or none if the size is zero.

The tests that use these modes should check the following. After each event the child exits with 0xC000013A within the bound, and the report ends with the matching event text. The busy case connects only after the other client leaves. With two instances, the same pipe spelled in another case is refused after the first block. In the relay, the program leaves its input soon after its reader goes.